The settings dialog has no page for desktop-related options, so users cannot adjust how the app behaves on their desktop from the settings window. A desktop settings page is wanted there. It should know whether a system tray is available, so tray-dependent choices make sense on this system.

Right now TMainForm::AddSettingPages takes the TSettingForm and does nothing with it except cast it to void, so the main form contributes no pages of its own. The page class I need, TSettingDesktopPage, lives in its own header, which I include next to SettingForm.h. I hand it an instance via form.AddPage, passing FSettings so it reads and writes the same settings object the main form uses. I am not building the page inside TSettingForm because the main form already owns FSettings. It is also the natural place to ask about platform capabilities. So AddSettingPages is where this belongs.

The tray question is QSystemTrayIcon::isSystemTrayAvailable(), which needs its include. I pass the result as a plain bool so the page does not query Qt itself and can be tested with either value. The (void)form line becomes redundant and can go. A test should check that the page is added and that it reflects the tray flag it is given. It should also check that both the true and false cases behave sensibly. I still need to check whether the form owns and deletes the raw pointer passed to AddPage.